The download-list store keeps all of its SQLite plumbing private: the prepared-statement wrapper, the exec and transaction helpers, the error type, the clock helper, the schema, the check of whether an owner's process still runs, and the code that opens the file with its pragmas. Subscription checking, which now runs from the command line too, needs to read and write the same kind of store file with the same settings and guarantees. Rewriting all of that a second time would let the two copies drift apart. The store file should be opened, and spoken to, one way only.

Today everything that talks to SQLite sits in the anonymous namespace at the top of the task store. That covers the error type, StoreError, which carries a code and a message. It covers now_ms, and the Statement class with its bind, step, run, reset and column readers. It covers exec, and the Transaction class that rolls back unless committed. It covers kSchema, which holds the meta, owners, videos, tasks and seen tables, and process_runs, which probes a pid with kill and signal 0 and counts EPERM as alive. Last comes open_connection, which opens read-write and creates the file if needed, sets a busy timeout of 10000 ms, runs the page size, WAL, synchronous, autocheckpoint and foreign-key pragmas, and then runs the schema.

The need comes from subscription checking. The new check code works against a subscription store and calls now_ms for its timestamps, and that store probably keeps its rows in the same kind of file, with owners and heartbeats like the task store. None of these helpers can be reached from another translation unit while they live in an anonymous namespace. The code makes copying them into the subscription side look easy. I don't want two versions of the open sequence, though. A second file opened with different pragmas or a different busy timeout would behave differently when several processes share it, and then the two schemas could diverge without anyone noticing.

So I am moving the whole block into its own unit, with a header I will call pipeline/store_file.h, and the task store will include it. open_connection becomes open_store_file and keeps the same behaviour, including closing the handle when a pragma or the schema fails and rethrowing. The includes for signal.h and cerrno go with process_runs. The task store keeps what is specific to tasks: unfinished_states, read_task, the owner cleanup, import and restore, and damaged, which still maps a StoreError code to "this file is not usable". TaskStore::open keeps its two-attempt loop and only calls the renamed opener.

Edge cases are mostly about keeping behaviour exactly as it is. Statement's check still has to treat SQLITE_ROW and SQLITE_DONE as success. The Transaction destructor still has to roll back silently. The error thrown by the opener must still carry the raw code, because damaged masks it with 0xff to decide whether to give the file up. The kill-with-zero probe keeps its EPERM case, so an owner running as another user still counts as alive. Once these helpers are no longer file-local, their names need to stay inside the velmora namespace so they don't clash with anything else.

Other places that probably need a look: the build file has to list the new source. The subscription store should open its file through open_store_file and not through any handle of its own. I also need to check whether the subscription tables belong in the shared schema or stay with the subscription side. Whatever the answer, the task store's tables must stay exactly as they are, so existing files still open.

Tests should pin down that a fresh file opened through the shared opener gets WAL mode and all the expected tables. They should check that a statement error surfaces as a StoreError with the SQLite code, and that a transaction left uncommitted leaves no rows behind. They should confirm that TaskStore::open still restores tasks and imports the journal as before, and that a corrupt file is still recognised as damaged and replaced on the second attempt.